The simulated host's project description (the JSON document) has no way to describe property groups and their definitions, the IFC export translators, or the IFC entity each element is exported as. Add-ons under test that list property groups and definitions, ask for the IFC export translators, or export IFC therefore cannot be exercised against realistic project data. Today, putting such keys in a description is rejected as an unknown key. I want descriptions to be able to state these things, with clear errors when the data is malformed. A description that leaves them out should still load as it does now.

Right now ParseProjectDescription accepts only "name", "elements" and "objects" at the top level. ParseElement accepts only "guid", "elementId", "globalId", "externalGlobalId", "typeID", "shownIn3D" and "bounds". CheckKeys turns any other key into a failure. The host is gaining slots for getPropertyGroups, getPropertyDefinitions and getIFCExportTranslators, and an IFC writer. Those need data, and the description is the only place a test can supply it. So the parser has to learn three new things: a per-element "ifcType", a top-level "propertyGroups" array, and a top-level "ifcTranslators" array.

For "ifcType" I read an optional string through StringValue, the same way the other optional string members work, and store it in ProjectElement::ifcType. If it is absent, the string stays empty, which the writer takes to mean a building element proxy. I put the key into the element's CheckKeys list so it is allowed.

Property groups get their own parser, ParsePropertyGroup, shaped like ParseElement. It checks the object, allows the keys "guid", "name", "type" and "definitions", and reports errors as "property group N", counting from one. Groups and definitions both need a GUID. ParseElement parses its GUID inline, but I don't want to repeat that for each definition, so I factor out a small ParseGuid. It reads the "guid" string, runs GS::Guid::TryParse, rejects a null GUID, and returns an API_Guid. I leave the element's own GUID parsing alone, because it also keeps guidText. "type" is optional and defaults to 2 (custom) in the struct. When it is given, it must be an integer from 0 to 2, or parsing fails with "is not 0, 1 or 2". I check is_number_integer before reading the value as int64, so floats and strings are turned away without any exception from the json library. "definitions" must be an array of objects with only "guid" and "name". Each definition is located in errors as "property group N definition M".

"ifcTranslators" has one subtlety. ProjectDescription defaults it to a single "General Translator", so a description without the key still looks like a normal host. When the key is present, I clear that default first and then push each string, so the description replaces the default list. An empty array then means the host has no translators, which is a useful case to test. Each entry goes through StringValue, which rejects non-strings. The error names "ifcTranslators" but not the position in the array. That is acceptable, but it is coarser than the group errors. Both arrays are read through ArrayMember, as "objects" is, so they are optional.

Reindex runs after everything is read. Group and definition GUIDs do not go into that index. Whether a property GUID may collide with an element GUID still needs a look. For now I don't check it. The header comment describing the format must list the new keys, and the README probably documents the keys too, so it needs an update.

Tests should cover these cases. A description without the new keys yields "General Translator" and no groups. An explicit empty "ifcTranslators" yields no translators. A "type" of 3, -1 or 1.5 fails. A bad or null GUID in a definition fails and names the group and definition by position. An unknown key inside a definition fails. "ifcType" round-trips and defaults to empty. The order of groups and definitions is kept as written.